The status-file test drives the app delegate by calling its refresh step directly, so it does not show that the running app actually picks up a new status file without help. A second test covers timer-driven updates, but only for a couple of states. I want one test that walks the same table of status files (symbol, tooltip and lines for each) purely through the periodic refresh the app performs on its own. A user sees only what the timer delivers, so every case should be checked on that path, and the overlapping timer test should go.

Today `EachStatusFileIsShownAsItsIconTooltipAndLines` launches the delegate, then for each case prepares a status file, calls `delegate->refresh()` and compares `shown()` at once. That proves the rendering but skips the timer entirely. Timer behaviour lives in `TheTimerShowsAChangedStatusFileAndTheFileIsTheOneAtConstruction`. It sets `services.refreshInterval` to 10ms and checks three things: the timer is active and repeating, an error file and a non-JSON file eventually appear, and the status path is fixed when the delegate is constructed, not read from `KORVANE_CONFIG_DIR` later. The two tests overlap, and the table only ever exercises the direct call.

My plan is to set `services.refreshInterval = 10ms` before `launch()` in the table test and replace the direct refresh and `EXPECT_EQ` with `QTest::qWaitFor` on `shown() == expected`, keeping the 20000 timeout the old timer test used. If the wait fails, the message should print both `shown()` and `expected`, so the mismatch is still visible. The template-image check on the icon stays after each wait. With that in place the separate timer test is redundant and I delete it.

One edge case: if two neighbouring cases expect the same string, the wait would pass before the new file is read. I need to check that neighbouring expectations in the table differ. Deleting the old test also drops its checks for a repeating timer, for the unparseable-file result (`questionmark.circle`), and for the path being fixed at construction. I still need to confirm whether the table or another test covers those, and add a case if the non-JSON one is missing. If `refresh()` is no longer used by tests, it may be worth reviewing its visibility elsewhere.